When a file is unlisted from the capture, the byte total for its category is reduced using the file's current size on disk. If the file has since grown, shrunk or been deleted, the running total drifts. Unlisting should subtract exactly the size that was recorded when the file was captured.

Today Unlist takes the path from wParam and removes the upper-cased path from g_capture.listLog. If that succeeds, it subtracts GetFileSize64(text) from g_capture.categoryBytes, clamped so the total can't go below zero. That size is read at unlist time, so it can differ from what was added when the file was captured. A file that was modified, truncated or removed in between gives a wrong amount. The clamp hides underflow but doesn't fix the drift, and a missing file probably reads as zero and subtracts nothing.

The capture already keeps per-file records in g_capture.taken->files. So I look the path up there first and subtract the stored found->second.size. I return early if taken is null or the path isn't in the map, so nothing is removed from listLog when there is no recorded size. I'm less sure about key case. The map lookup uses the original text while listLog uses the upper-cased form, and I need to confirm how the map keys are stored and compared. A test should change a captured file's size on disk, unlist it, and check that categoryBytes drops by the originally recorded size.